When Lorvane refuses to sort, or cannot start because its character table will not load, the error box mixes a Chinese heading with English internals: "record 2", "not a number", "empty", or a bare limit such as 32767. Users of this Chinese-language program should get the whole message in Chinese. It should name the table file, the record and the bad value, and say what a valid table looks like. Garbled or NUL bytes in a value should show up visibly escaped rather than cutting the text short. A table that parses but contains no usable record should be refused at start-up rather than silently sorting every name by code.

Today cmdOrder_Click puts "无法完成这次排序。" in front of failure.what(), which is English. For an overflow it also adds a generic Chinese line. The start-up path in OpenMainWindow does the same with its own "无法载入排序数据库文件" heading. The Qt tests only check fragments of English text, for example that the overflow message contains "32767" and that a load failure mentions "record 2", "\"abc\"" and "not a number". So the English leaks through and nothing in the tests stops it.

I want each Failure to carry a full Chinese sentence next to its English what(), and the UI to show that sentence. It would be tempting to translate the strings in the form by matching on kind() or on the English text. That falls apart once a message needs the file name, the record number and the value. The core knows all three, so the core should build the sentence. The catch-all branches then need Chinese too. bad_alloc should say memory ran out, and any other exception should get an "意外错误" prefix with its what() escaped. The escaping matters because NUL bytes or undecodable bytes in a UTF-16 or mis-encoded table would otherwise cut off or garble the dialog.

There is one behavioural gap as well. A table with LF line ends, or one saved as UTF-8 or HTML, parses without any failure but yields no records, so sorting quietly falls back to code order. Such a table should be refused with a new not-a-table failure kind, and that message has to explain the expected format. A table with a single valid record among blank lines must still load.

In this test file I will compare the overflow message exactly: the full Chinese text with the 32768 count, the 32767 limit, the advice to split the list, and the note that input and output stay unchanged. The start-up cases should check Chinese fragments. These cover the file name in Chinese quotes, the non-number value, the value outside -32768 to 32767, and the empty file. I will also add rows for a UTF-16 value shown as "3\x00", an undecodable byte shown as "\uFFFD", and LF line ends producing the format explanation. The core tests need matching cases.